In multisprite (.spr) files, a continuation line that adds an image to the current part breaks when the image name is followed by comma-separated settings. The loader takes everything after the leading marker character as the image reference. The settings then become part of the file path, the texture is logged as not found, and the frame is lost. Continuation lines should accept the same "name, then fields" shape as part lines, and only the leading image field should name the file. The touched code should also follow the project's current formatting style.

In the loader, the continuation handler first checks that a part is open. If none is, it logs "prototype_continuation_without_part" and returns. Otherwise it drops the first character of the line, trims the rest with spr::Trim, and passes the whole remainder to SplitImageField. That function yields img.image and img.alpha. The image name is joined to dir_ and collapsed with CollapseParentDirs, and the alpha name, if present, is joined to dir_. LogMissing then checks both paths with platform::FileExists. So a line like a marker followed by "b.tga,texture_size=32" gives an image path ending in "b.tga,texture_size=32". The loader logs "prototype_create_texture_file_not_found" for it, even though b.tga exists.

The cause is that this is the only place that reads a line without splitting it into fields first. The common-settings and part-settings readers both go through spr::SplitFields and then ScanSettings. The continuation path skips that step, so any trailing fields stay glued to the name.

My fix is to trim the remainder as before, run it through spr::SplitFields, and give only element zero to SplitImageField. One alternative is to cut the string at the first comma by hand. I'd rather not, because SplitFields already defines how this file format tokenises, and reusing it keeps the continuation path in step with part lines, whatever quoting or blank handling SplitFields does. Another alternative is to also run ScanSettings over the remaining fields and apply them to the continuation frame. That changes behaviour, since settings would start taking effect per frame, and that is a separate decision. For now the extra fields are ignored, not applied, and nothing is reported about them.

Edge cases. If the remainder is empty, or only blanks, I need to know whether SplitFields returns an empty vector. If it does, indexing [0] is out of range, so that behaviour needs a look before relying on it. I also have to confirm how SplitImageField separates the image from its alpha name. If that separator could itself be a field delimiter for SplitFields, taking field zero would chop off the alpha part. Lines with no comma at all should behave exactly as they do now, provided SplitFields hands back the whole trimmed text as one field.

Alongside this I'm applying the project's formatter to the surrounding code. One-line function bodies such as IsBlank, Bool, Byte and Angle are expanded. The long else-if chains in the common and part settings lambdas put each assignment on its own line. The wrapped WriteLog for the alpha-not-found message fits on one line. These are layout-only edits in this file and in the other sources touched by the same formatting pass. The key lists, the unknown-variable error messages and the defaults such as color 0xFFFFFF and the scale and map_koeff values of 1 stay the same.

A test should write a .spr whose part has a continuation line carrying trailing settings. It should then check that the frame's image resolves to the real file, that no "not found" line is logged for it, and that the part picks up the extra frame. A second case should keep a plain continuation line without settings, to make sure it still loads. A third should cover a continuation with an alpha name, so the image/alpha split is still correct after field splitting.